Every frame, the battle redraws the whole screen-sized back buffer and copies all of it to the screen, even when only a few units and the cursor have moved. Most pixels, such as the background, the floor and much of the HUD, are the same from one frame to the next, so this work is wasted. The back buffer should still hold the complete, correct frame at all times. The main loop should only have to copy the parts that actually changed. What reaches the screen, including a paused frame and the first frame after a restart, must stay identical to a full redraw.

Today go draws the whole frame: the background around the arena, the arena grey with the floor picture stretched masked over it (or copied when judgeFloor found it arena-sized and opaque), the units, the cursor and the HUD. The main loop then blits the full back buffer to the screen after every go, and again after the first pause call. Nothing records what the previous frame looked like, so nothing can be skipped, and the caller has no way to learn which part of the buffer is new.

I want go to keep a record of what the back buffer currently shows, work out what the next frame would show, and redraw only the rectangles where the two differ. It then exposes those rectangles through getChangedRects, in screen pixels, so the loop can copy just them. The record and the diffing can live in a small frameChanges component from its own header. That header also provides pixelRect, so the header's forward declaration of BITMAP can probably go, since that header should bring it in. readFrame gathers what the frame shows: it prepares each unit's status and animation frame, takes the cursor's wanted position, and reads the HUD figures. composeFrame then paints either the whole frame or only the changed parts, and repaintRects and unitsToRedraw hold the per-frame working set. Keeping the full frame in the buffer matters because pause marks that buffer, and because Allegro keeps its own whole copy of the screen and repaints the window from it when it is uncovered.

Repainting a rectangle means restoring the background under it. With an opaque floor this is a cheap blit. With a floor that has transparent pixels, it would mean stretching the picture masked over grey again, and doing that for small pieces is fiddly and slow. So I draw that kind of floor once into an owned floorCopy, grey under the masked stretch, and copy from it exactly as I would from an opaque floor. drawBackgroundIn restricts this to a rectangle. floorCopy has to be rebuilt whenever judgeFloor sees a different picture, and the destructor must free it.

Some frames must be drawn whole: the first one, the one after restart (which empties the battle), and the one after a pause. The pause marker is drawn into the buffer outside the diff, so afterwards the buffer no longer matches the record. On its first call, pause reports the whole buffer as changed. The header comment on getBuffer should warn that anything else drawn into the buffer may stay there until the next whole frame. draw remains the whole-frame path, the one the test compares against; its comment should say it composes the frame go last composed, without the pause marker.

The main loop changes accordingly: after go, and after a pause that returns true, it copies only the changed rectangles through a small helper, and it no longer blits the full screen.

The test should run a scripted battle long enough to cover movement, firing, F10 restarts, a pause and the return from it, dropped ticks, and a switch to a floor with transparent pixels. After every frame it should check two things. First, the back buffer equals the whole frame drawn anew, byte for byte. Second, a separate copy that is updated only through getChangedRects equals it as well. That second check is what catches a rectangle that goes missing from the report.